Opening a DVD builds its playback engine inside the disc window code, separately from how files are opened. Disc and file opens should go through one shared opener that hands the session a ready engine or a reason for failure. The window code should only show the result.

Today WindowDisc::OpenDvd creates a DvdOpening and waits for OnDvdRendered. That callback takes the rendered disc and passes it to ShowOpenedDvd. ShowOpenedDvd reads the video area size, sets clockPeriod, builds the CDvdPlayer, attaches its video output and checks GetRenderStatus. It then either shows the idle layout with the error text or adopts the engine into the session. Building the engine this way ties the window to engine types, and it repeats what the file path does. I'm moving engine construction into the session's opener. OpenDvd then only marks the opening as a disc and calls Opener().OpenDvd(path).

The opener adopts the engine or emits a failure reason. So ShowOpenedDvd no longer takes a RenderedDvd; it takes an optional failure string. It also becomes public, so that the shared settle handler can call it. With a failure it leaves fullscreen, shows the idle layout, and posts a notice only if the open did not come from the playlist. Otherwise it reads the already-adopted player from the session. The header stops needing the DvdOpening include, and it needs <optional> for the new failure parameter. The dialog has to call ShowOpenedDvd when opening.disc is set. The following things still need a look: whether the settled path still runs `then` and `done`, whether clockPeriod is still set, and whether the video output is still attached. Tests should check that a failed disc shows the idle layout, with a notice only for non-playlist opens, and that a successful disc reaches the session.